The check, show, ls and edit commands act on a batch of scenes named on the command line, and maybe found recursively. Today a run where those arguments turn up no scene files at all goes ahead anyway. The user gets an empty report and no clear complaint. Such a run should stop and say that no scenes were found.

The text output of these commands should also escape control characters in paths and messages the same way across all of them when shown on a terminal, so a hostile or odd file name cannot garble the display.

In runCheck, the scene::SceneBatch is built from options.scenes and options.recursive. The code then moves straight on to the Session, the BlockChecker and the Output without looking at whether the batch holds any files. If the arguments match nothing, or a directory holds no scenes, the run does little and reports little, and an empty result looks like a clean one. The fix is to ask right after building the batch: call requireScenes with the batch and the original arguments, so its error can name what the user gave. It should come before the Session is opened, so an empty batch fails early. The same call goes into runShow and runEdit, and probably into ls, which is being restructured, so all four commands agree. I still need to check where requireScenes lives and what it says.

The text printers now use shown() for paths, block addresses and finding messages. I am moving these calls to terminalText(), and in edit, shownLines() to terminalLines(), so the naming says what the escaping is for: output to a terminal. JSON output stays on jsonText, so that is unaffected. I still need to confirm that terminalText escapes the same way shown did, so the visible text does not shift.

Tests should cover these cases:
- A check run on an empty directory with recursion fails with a clear error instead of printing nothing.
- An argument naming no scene fails the same way.
- A path or message containing a control character comes out escaped in check's text lines, both the per-block line and the per-finding line.
- Scene-level findings with a zero line number keep the bare colon form.